Reading a real number from text is slower than it needs to be. Every text, even an ordinary short one such as "12.5" or "-3E4", goes through the full character-by-character scan with its stored digit buffer. That cost is paid on every real item, and almost all inputs are of this simple kind. I want the common short texts read faster. Every result must stay exactly as it is today: the 80-bit value, the overflow and underflow flags, the end position, and the double and single-precision bits and messages that follow from them.

Today `parse_real_text` always runs the `Scan` state machine. It walks the text one character at a time and stores the digits, and `trim_digits` drops the trailing zeros. Then `build_value` turns the digit buffer into an extended value and works out the decimal exponent from the exponent part, the scale and, when no point is seen, `implied_decimals`. It then checks that exponent against `EXPONENT_LIMIT`: above it gives infinity with `SCAN_OVERFLOW`, below the negative limit gives zero with `SCAN_UNDERFLOW`, and otherwise `scale_by_power_of_ten` runs, with underflow flagged if non-zero digits scale down to zero. The state machine is general because it has to handle every odd spelling, and the common case pays for that generality.

My plan is to put a single-pass reader in front of the state machine. It accepts only one plain form: an optional sign, digits, an optional point followed by digits, an optional exponent, and then the terminator. It also requires at most 19 significant digits, counted from the first non-zero digit. Nineteen decimal digits always fit in a `uint64_t`, so the reader can gather them into one integer. It strips that integer's trailing zeros the same way the scan drops them, converts it exactly with a new `integer_to_extended` declared in the shared header, and scales it. I could instead make the state machine itself faster, but then its many paths would be harder to trust. With a separate reader that refuses anything unusual and returns false, the state machine stays the only authority on dangling exponents, stray characters, a lone point, and long digit strings. To keep the two paths from drifting apart, I will move the limit and scale block out of `build_value` into a shared `scale_value` that both paths call.

The exponent needs care. An exponent letter, or a bare sign only when `implicit_exponent` is set, must be followed by at least one digit. Otherwise the fast path declines. A bare sign when `implicit_exponent` is off also declines. The exponent digits are capped at `EXPONENT_LIMIT + 1` as they are read, so a huge exponent cannot overflow an `int` but still lands beyond the limit. The decimal exponent is built in `int64_t` from the exponent, less the number of fraction digits, plus the stripped zeros. I add `scale` only when no exponent was written, and I subtract `implied_decimals` only when there was no point. I still need to confirm that this matches exactly how `build_value` and the scan apply `scale`.

Edge cases. A zero integer leaves the value zero with no flags, and the sign bit is still set for "-0". I need to confirm that the state machine also gives a signed zero there. Leading zeros and zeros just after the point do not count toward the 19 digits, so "0.000…01" stays on the fast path even though it carries a large fraction count. Trailing zeros do count, so a long run such as a 1 followed by twenty zeros goes to the state machine. That is correct, only slower. The end pointer is the terminator, and it must agree with the scan's `s.end`.

Nothing else in this file should change. The header needs the new declaration, and `<algorithm>` is needed for `std::min`.

For testing, a check against the model alone is not enough, because the promise here is no change at all from today. I want the exhaustive read tool to gain a random-text mode that covers signs, digit strings of 19 and 20 digits, runs of zeros and nines, points, exponents in every spelling out to beyond the limits, and stray characters. A build of it should also compare each text against the earlier conversion and require the same double, flags, characters used and single-precision store.